After packing a zip, the user sees only where the archive went and not a checksum to publish with it or to check a download against. The completion message should also give the archive's SHA-256, so a release can be checked without running a separate tool.

Right now the test for PackZip expects exactly one sink message. That message names the archive and the game folder and nothing else. The wanted behaviour is for the same message to end with a newline followed by "SHA-256: " and the digest of the finished archive. I plan to extend that single message rather than emit a second one. Other callers and tests probably count messages, so a second entry would break them, while a longer string keeps the contract of one report per pack. The hash has to be taken after the archive is fully written and closed, or the digest won't match the file on disk.

For the test, I'll have it compute the expected digest from the archive on disk with Sha256OfFile from platform/sha256.h. That ties the check to the real bytes instead of a hardcoded value, which would break whenever packing details change. Hashing could fail, and the expectation falls back to "none" in that case. So the producing code should probably print the same placeholder, or the test will only pass when hashing succeeds. Elsewhere, the code deciding which inputs get packed is moving to an IsPacked helper. That is a related cleanup, but the message text doesn't depend on it.